When Ctrl-C comes while the program is already handling an earlier Ctrl-C, nothing happens. If that first handler never finishes, for example because its output is blocked, the user has no way to stop the program from the keyboard. A second Ctrl-C during a running handler should end the program at once with the interrupted exit status (130). That status should be documented and covered by a test.

Today watch_interrupts sets up the watching and an interrupt_handler decides what Ctrl-C does while it lives. Without a handler the program exits with 130. With one, the handler runs, and any further SIGINT probably just waits behind it. So a handler stuck on blocked output makes the program impossible to interrupt. Whatever receives the second signal has to act on it itself and exit with exit_interrupted. It can't hand the work to the running handler, because that handler is the stuck part. I'll spell this out in the interrupt_handler comment.

The whole-program test helper currently waits until /proc shows SIGINT in SigBlk before it sends the signal. That check probably no longer tracks readiness once this works differently. I'll have it wait instead for VmRSS above 40000 kB, which means the engine is computing and the handler is in place. I'll also cap the wait at 60000 tries so it can't loop forever.

The new unit test runs in a forked child, calling fflush first so buffered output isn't duplicated. It installs a handler that sets a flag and then hangs, sends SIGINT, and waits for the flag. Then it sends a second SIGINT and hangs. The parent asserts WIFEXITED and that the status is exit_interrupted. An alarm of 60 seconds turns a regression into a reported signal rather than a hung suite.